Running the tests under ThreadSanitizer produces data-race reports that are false alarms. The tool cannot see the ordering that Qt's mutexes and thread-pool hand-overs establish, because they are built on futex locks. So work handed to a pool or another thread looks unsynchronised to it. This happens both in the ToolRunner test that runs the tool from pool threads and in the log-capture helper. The race reports should be clean, and no real synchronisation should be lost, so that genuine races stand out.

The log-capture helper in this test guards its static entry list with a function-local QMutex taken through QMutexLocker. The RunsFromAnyThread test hands eight closures to a QThreadPool with pool.start and then relies on waitForDone before running once more on the main thread. Both points synchronise through Qt primitives that sit on futexes ThreadSanitizer does not model. So the message-handler appends from pool threads, and whatever those closures touched, probably appear unordered against the main thread's reads.

I am moving the project to standard primitives rather than adding suppressions. Suppressions would hide real races in the same code. Here the helper's mutex becomes a static std::mutex taken with std::lock_guard; the lock scope and the clear-then-install order in the constructor stay the same. For the pool, I route submissions through a shared ThreadHandOver::start helper instead of calling pool.start directly, so that the hand-over is visible to the tool. The driver does the same for its batch queue, and it also counts its operations home under a std::mutex with a condition variable instead of trusting waitForDone alone. The job, run log and CLI reporter drop QMutex as well, and the job's thread becomes a std::thread.

The test should still show that all eight pool runs and the main-thread run are recorded in full, and the capture's all() must return a consistent copy while handlers may still be firing. The real check is that a ThreadSanitizer build of this test reports nothing. The helper's header still needs a look to confirm it pulls in what the lambda capture needs.